Discover currently reaches only dimmers that answer the broadcast on this PC's own networks, or addresses given through an environment variable. A dimmer behind a router, on another subnet, or on a machine with several network cards cannot be found from the main window at all. Users need a way, from the window, to choose which interfaces and extra addresses or subnets Discover asks, and remember that choice. They also need to add one dimmer by typing its IP address. When nothing answers, they need a clear explanation, and a duplicate connection to an already monitored dimmer must be avoided.

Today the main window's Discover emits searchDevs. The connection manager then picks targets through discoveryTargets: explicit targets if set, otherwise the environment variable, otherwise an empty list, which means broadcasting on every interface. There is no user-facing setting. There is also no way to probe a single host the broadcast never reaches. That is the need: dimmers on routed networks are invisible unless someone edits the environment before launch.

The manager side gains a stored DiscoveryScope, used after the environment variable has had its say. It also gains a searchAddress slot that runs a DeviceSearch with one target and reports through addressSearched. In the window I wire two menu actions, actionNetwork and actionAddByAddress, in a new connectNetworkActions called from the constructor after connectWindow. The scope lives in NetworkDialog's stored settings. Whenever it changes, and once at start-up, applyDiscoveryScope hands a copy to the manager. The manager runs on its own thread and setDiscoveryScope is documented for that thread, so I queue the call with invokeMethod and a lambda capturing the scope by value. I do not call it directly or add another signal. A queued call keeps ordering with the queued searchDevs and searchAddress signals, so a search asked for after a change sees the new scope.

For adding by address, I scope the AddressDialog in its own block so it is destroyed before the long wait starts. I bail out on cancel or a null address, then emit searchAddress. The answer comes back in addressSearched. The manager emits showWait before it searches and hideWait after it emits addressSearched, so the wait dialog may still be up when my handler opens a message box. I reject m_waitDialog first if it is visible.

With no answers, I show a critical box naming the address. It lists the likely causes: power, cabling, a wrong address, routing, or a firewall that blocks UDP port 6667. When the dimmer answers but the stored scope does not already cover that address on this host's networks, I offer to append it to the extra entries. If the user agrees, I store the scope and reapply it, so later Discovers find it without this step.

Next I filter out devices the channels widget already shows, comparing with sameIPv4 so different textual forms of the same IPv4 address still match. A second TCP session to a monitored dimmer would only compete with the first. If everything is already shown, an information box says so. Otherwise I pass the fresh devices to devicesFound with wrongPasswds false, reusing the normal add path rather than duplicating it. I need the new includes, the header declarations for the signal, slots and helpers, and algorithm for std::any_of, which probably comes through existing includes but deserves a check.

Tests should pin several things. A queued scope change reaches the manager before a search queued after it. An empty result only shows the error and changes nothing. The offer to remember an address appears only when the scope does not cover it, and accepting it persists the address and reapplies the scope. Already shown dimmers are never reconnected. When every answer is a duplicate, the user gets the "already connected" notice, and devicesFound is not called.